In an MDI application the keyboard does not follow the active child window. Activating the main form, or switching between children, leaves focus on the parent or on some stale control, so typing goes nowhere useful. Alt and a letter of the parent's menu bar also does nothing while a control inside a child has focus. Keys should reach the active child's last focused control, and the parent's menu accelerators should work from inside any child.

Today WMActivate in TCustomForm handles an activation that is not WA_INACTIVE by calling Activate and then, if activeControl_ can focus, setting focus to it. An MDI parent form usually has no meaningful active control of its own, because its real content lives in the active MDI child. Activating the parent therefore leaves the keyboard on the parent's own window. CMDialogChar only broadcasts CM_DIALOGCHAR to the form's own controls, so inside a child an Alt-letter meant for the parent's menu bar goes unanswered. I want one routine that gives the keyboard back to a form: its active control if that can focus, otherwise the first tab stop through SelectNext, otherwise the form's own handle. For an fsMDIForm with an activeMDIChild_ it recurses into that child. WMActivate uses it for MDI parents, and MDIActivate uses it when the parent is the active window, so switching children moves the keys with them.

Edge cases: a form without a handle, or one that is not visible, must not grab focus. SelectNext may find nothing, so I compare GetFocus before and after and fall back to the form handle only when focus has not moved and does not already sit on the form. CMDialogChar forwards to mdiParent_ only when no child control has claimed the character (Result stays 0). This keeps the child's own accelerators first. IsShortCut needs the same forwarding. Tests should cover: activating the parent focuses the child's remembered control, switching children moves focus, and an Alt-letter from inside a child edit opens the parent's menu.